Two problems in the conversation window. Quoting a message that contains smiley pictures puts object placeholder characters into the reply instead of the smiley text such as ":)". The contact menu also shows stray separators when the items around them are hidden, for example for a group. Quotes should keep the smileys' characters, and the menu should show separators only between visible items.

quoteSelection currently appends m_view->textCursor().selectedText() to the reply. Every inline image in the view's document comes back as U+FFFC, so a quoted smiley becomes a placeholder. The fix starts where the picture is inserted. The selection it replaces is exactly the smiley's characters, so I store that text in the image's char format under a user property. A static SmileyImages::selectedText then walks the plain selection. Selected text has one character per document position, so for each U+FFFC it reads the format at start + i + 1 and substitutes the stored text. Other objects carry no such property and yield an empty string, so they drop out. This keeps the quote path free of any knowledge of the smiley table, and a literal ":)" typed by the sender round-trips exactly.

For the menu, updateContactMenu hides and disables actions per host. Afterwards I call HideStraySeparators on m_contactMenu; that helper's exact behaviour still needs a look. Tests should check that a quoted line with two smileys reproduces ":)" and ":(". They should also pin the visible separator counts: none for a group, and the expected counts for a named contact and for an IP address.